Today, property names and values and content-list items are silently cut at their first NUL byte, so whatever follows the NUL is lost without any error. They should be kept exactly as given, and anything holding a NUL should be refused before it reaches the back end, because the back end takes texts as C strings and would otherwise store them cut or merge names.

The header comment on ykIsStorableName describes it only for names, meaning records, node levels and properties. The reason it gives is that the back end compares names as C strings, so "x\0one" and "x\0two" would become one name. Until now that narrow scope was enough, because ApplProperty's constructor passed names and values through cutAtNul, its setValue cut values at their first NUL, and BackupContent copied items via c_str(). No value or list item could ever reach the back end with a NUL in it.

Those cuts are going away so that texts are kept whole. Values and list items can now carry NUL bytes, and the same refusal has to cover them: a value holding a NUL would be stored cut. I am widening this comment to say that the check applies to any narrow text, including values and list items, and to give that second consequence. The function name and signature stay as they are, so callers do not need to change. Whether every write path actually calls the check for values and items still needs a look. Tests should pin down that a record whose value holds a NUL, and a content list holding a NUL item, are refused with YK_INVALID_DATA and that nothing of the write is stored.